Right now, turning a Mac path like "/Volumes/" into a host path with a volume root set loses the trailing slash and gives "/srv/mac/Volumes". Callers that use the answer as a folder prefix then also match siblings like "/Volumes-old". A trailing slash in the input should survive into the result.

Right now macPath runs the input through cleanMacPath and then prefixes root() unless the root is "/". Cleaning drops any trailing separator, so "/Volumes/" becomes "/Volumes" and then "/srv/mac/Volumes". Prefix matching on that string goes wrong. I will keep the cleaning, because it also resolves things like "/../../etc/passwd" to "/srv/mac/etc/passwd". Once it's done, I add a single '/' back if the raw argument ended with one. Changing cleanMacPath itself would affect its other callers, so I'd rather not.

The root path needs care. "/" cleans to "/" and already ends with a slash, so I skip the re-append when macPath equals "/". Otherwise the result is "//". With a root set, "/" still maps to the bare base "/srv/mac", and that stays the same. The tests should check "/Volumes/" under both the default root and an overridden root, and "/" under both. I also tidy the brace spacing in applyCommandLineOptions while I'm in the file.